Long printed lines (rules, frame edges) are not always fully found or cleanly taken out of the dark mask. A line that is slightly tilted so that it crosses from one band of the eight-to-one pooled grid into the next is sometimes missed over part of its length, leaving pieces behind. And where a line is kept, small bumps along its edge are taken for stems crossing it, so stubs of the line survive. Lines should be found along their whole length even when tilted this way. Only real stems that run on past a line should be kept.

Today `pooledLines` takes the mask, pools it eight to one each way with `INTER_AREA`, and marks a pooled pixel dark where any of its 64 is dark. It then opens with a one-pixel-thick rectangle of length `max(3, round(lineShare * side))` and returns the result, or an empty Mat if nothing survives. `longLines` and `withoutLongLines` each call it once per direction, so the same mask is pooled twice per call.

The missed pieces come from that opening. A slightly tilted line stays in one pooled row only as long as its drift stays within eight image pixels. If it crosses a pooled row boundary partway, the left part sits in one row and the right part in the next. Neither row then holds an unbroken run of the full required length, so the opening erases the line in both. I want to keep the strict test for finding a line at all, but once a full-length run exists, accept continuations in the neighbouring row or column. My plan is to dilate the found runs by one pooled pixel across the line direction (a 1×3 kernel for horizontal, 3×1 for vertical). I then AND that with runs that pass a looser opening at a quarter of `lineShare`, and OR the result back in. Lowering the threshold everywhere would also work against the split line, but short dark runs anywhere would start counting as lines. Requiring adjacency to a real full run keeps that in check. A true line split across three pooled rows would still only get its neighbour pieces, which I think is enough for the slight tilts in question.

To do this cleanly I'm splitting the pooling from the opening. Pooling happens once per call to `longLines` and `withoutLongLines`, and a separate helper does the opening at a given share and direction. The "outside the image nothing is set" border must stay on that helper so a stem running off the picture still isn't a line. The empty return when no full run exists stays too, so `withoutLongLines` keeps its early `return mask` for most plates.

The second problem is in `lightenAcross`. For each column of a band it sets `above` or `below` when the pixel just outside the band's top or bottom is dark, and those stretches decide where dark is kept as crossing stems. A printed line is uneven, though, and a pixel of bulge past the band's edge sets these flags just as a stem does. I'll first compute the band's `thickness` over all columns. Then I'll require, besides the adjacent dark pixel, some dark pixel at distance `away = thickness/2 + 1` beyond the edge, anywhere within ±`away` columns. The horizontal slack lets a slanting stem still count. The distance is scaled to the band so thick lines need a longer run-on. I'm also wrapping pixel reads in a bounds-checked `dark` lambda. The old code checked only the row edge, and the new offsets can step past both rows and columns.

Edge cases to watch: bands near the image top or bottom, where `top - away` goes negative (the lambda returns false, so no stem there), and columns at the image sides. There are also thin bands where `away` is just 1, so the far check falls on the adjacent row and only adds a wider horizontal look.

Tests should pin down several cases. A long line tilted just enough to cross one pooled row boundary is removed along its full length by `withoutLongLines` and fully reported by `longLines`. A stray run a quarter of the side long with no full line beside it is not picked up. A line with one- or two-pixel bumps leaves no stubs. A vertical stem, and a slanting one, crossing a line are still kept on both sides.